The live measurement values (raw readings, which inputs have been seen, their doubts) are kept inside the device state, so anything that formats or checks live numbers has to reach through the whole device record, and tests must poke at the state just to fake a tick. Live values should stand on their own, apart from the device's settings. The four inputs' raw labels should also be set to one shared text ("?????" while reading, "-----" without an answer, "RESET" during the restart) through a single helper instead of label by label.

Right now LiveTextsOf takes only a DeviceState, an input index and the whole flag, so it probably reads the live numbers out of state.live. MeasurementAnswerDoubts returns an array of DeviceState::LiveValues::Doubts, which ties a pure answer decoder to the device record's type. The device state mixes configuration that is read from the converter with values that change on every measurement tick. I am moving LiveValues out to its own type. LiveTextsOf then takes the DeviceState for the format and number settings, plus a separate LiveValues for the readings. The whole flag keeps its default of false. MeasurementAnswerDoubts returns LiveValues::Doubts, one per input, kInputCount in all. I could keep the nested type and just add a reference parameter, but that leaves two sources of truth for the live data. A standalone value that callers pass in avoids that. I also declare SetRawReadings(view, text). It writes the same text to all four raw labels, so the reading, no-answer and restart paths each make one call.

Every caller of LiveTextsOf and every user of state.live has to be updated and needs a look. Tests now hold their own live object, for example live.seen.fill(true) and live.raw[1]. Alongside this, the other files drop RequestFrame in favour of BuildFrame, and the tests read block images through cache.block(0). Tests should pin down that LiveTextsOf formats from the LiveValues passed in. They should also check that the doubts array still marks bad hex fields and stray CR or LF as before. Finally, they should check that SetRawReadings gives all four labels the identical text.